The executive header cannot yet carry the board driver's extension and its tests. Tests have no way to make pool allocations fail on demand, so the driver's out-of-memory paths cannot be exercised. The executive's own bug-check stop codes are not named in the header. The look-aside list has only one depth field, and it cannot hold both the current count and the limit. The executive resource does not expose how many shared and exclusive waiters it has. Tests that check driver behaviour need all of this.

Today the header offers a way to count bytes per pool tag, so tests can find leaks. Nothing lets a test force an allocation to fail. The driver extension now being written allocates its hardware info and five look-aside channels under distinct tags. Each of those allocations has a failure path that I need to reach. A global seam that the test sets and clears fits this need best. I will use a plain function pointer taking the pool type, size and tag, and passing nullptr removes it. The test can then fail only the tag or size it targets. I prefer this to a counter of "fail the Nth allocation", because that breaks whenever the order of allocations changes. A must-succeed request that the hook fails should not return null. It should bug-check with MUST_SUCCEED_POOL_EMPTY, which means the pool implementation still needs a look so that it honours the hook.

The stop codes the executive raises on its own rules are currently unnamed. Tests cannot assert on the bug-check they expect. I will put those codes into an anonymous enum next to the pool API. The HAL and Mm headers declare their own codes the same way.

GENERAL_LOOKASIDE overloads Depth today, so it cannot say how many entries are held now versus how many may be kept before frees go back to pool. I am splitting it into ListDepth and Depth. Every existing user of Depth needs checking so that the list's current count moves to ListDepth. ERESOURCE gets comments on ActiveCount and Flag, where 0x80 means owned exclusive, plus the two waiter counts. The implementation must keep those counts current. Tests should pin down four things: an allocation failed by the hook returns null; a failed must-succeed request bug-checks with 0x41; look-aside frees beyond Depth return to pool; and the waiter counts rise and fall as contention comes and goes.